When the user has switched the tray icon off in the settings (Geral/Tray set to 0), a whisper that arrives while the window sits behind another window still pops up the tray icon with a message balloon. The user has said they don't want the program in the tray, so this is unexpected and intrusive. In that case a whisper should only make the taskbar entry ask for attention, exactly as on a desktop that has no tray. Whispers to an active window, our own whispers and version echoes should still produce no notice at all.

Right now WhisperNotice::forWhisper returns nothing when the window is active and not hidden in the tray. Otherwise it builds a notice with alert always set and trayMessage set to situation.trayAvailable. The Situation struct only carries windowActive, hiddenInTray, trayAvailable, own and versionEcho, so the decision can't see what the user chose. Whenever the desktop has a tray, a whisper to an inactive window gets a tray message, and the window then shows the icon to deliver it, even with Geral/Tray off. That is the bug.

The fix belongs in the decision, not in the window. I'll add a trayOn field to Situation, defaulting to false like the other fields, with a comment tying it to Geral/Tray. trayMessage then becomes trayAvailable && trayOn. I could instead patch the window to skip the balloon when the setting is off. That would leave the pure decision saying "message+alert" while the window does something else, and the unit table would no longer describe real behaviour. Keeping it in forWhisper means the window only has to fill in one more field. The comment on trayMessage in the header should also mention the user's choice. The part of the window that builds the Situation still needs a look so it sets trayOn from the Geral/Tray setting. Because the default is false, any caller I miss would quietly lose tray messages, so I want to find every place a Situation is built.

On edge cases: with the icon off and the window active, nothing is shown, since the early return comes first. Own whispers and version echoes stay silent whatever the setting. With no tray and the icon off, only the alert remains. The hidden-in-tray case with the icon off probably can't happen, because the window shouldn't hide to a tray it doesn't use. I'll leave those rows out rather than guess.

In the decision test, every row gets a new "on" column, fetched into situation.trayOn. The existing rows pass true, so their expectations don't change. I'll add four rows with the icon off. Inactive plus whisper gives "alert". Active plus whisper gives nothing. Inactive plus own gives nothing. Icon off with no tray and inactive gives "alert". The header comment will say what "on" means next to the existing note about the tray.

The window-level test also needs to pin down the whole effect. The behind-another-window test becomes data-driven over tray and on, with the ini helper writing Tray=1 or Tray=0. It checks that the recorded notices are the balloon plus alert only when both are true and just the alert otherwise. It also checks that the icon is visible exactly when tray && on, and that it is gone once the window is active again. That last check catches the icon flashing up even when no balloon is sent.